The backlight multi-select tests each build the dialog by hand: a colour table, a selection result, the dialog itself, the fixture's prompts and an initialise call at 1920×1080. The same block appears in four tests and again inside the accessibility test. The copies have drifted: two of them never give the dialog the fixture's prompts. I want every multi-select test to open the dialog the same way, from one place, with the fixture's prompts. The tests should check the same behaviour as today, but the shared setup should be easy to reuse and impossible to get subtly wrong.

Today each BacklightMultiSelect test, and the second half of BacklightAccess.KeysSayTheirColourMarksAreCheckedTheCrossIsClose, builds its own LightTable, CMultiSelection and COrsaDialogBkLightMultiSelect from f.app and f.state. Each then asserts on initialise(QSize(1920, 1080)). Three of them call setPrompts(f.prompts()) first. SelectedKeysComeFromTheActivePictureAndPureRedIsFramedApart and the accessibility test's multi dialog do not. That difference looks accidental rather than something those tests depend on, and it means the dialog is not always set up the way the app sets it up.

The dialog keeps references to the colour table and the result, so the three must live together and in the right order. I will put them in a small struct in the anonymous namespace next to CSettings. It holds the colours by value, then the result, then the dialog, then an initialised flag. The constructor takes the CDeviceFixture and a const LightTable and copies the table into the member. It builds the dialog over that member and the result, sets the fixture's prompts, and stores what initialise returned. Declaration order matters here because members are built in that order: colours and result must come before dialog, or the dialog would bind to objects not yet constructed.

I considered a factory function returning the dialog. The references to the table and result would then dangle or need separate storage in every test, which brings back the boilerplate. Calling ASSERT_TRUE inside the constructor is also not possible, because gtest's fatal assertions need a void function. So the struct records initialised, and each test asserts on it, keeping the failure visible at the test's own line.

One consequence needs care. The helper copies the table, so the dialog no longer sees the test's local variable. In the pure-red test, the check that the stored colour stays pure red must read m.colours[1], not the local colours[1]. Otherwise it would pass trivially while checking nothing about what the dialog might have written. The rest of that test is unchanged: it sets colours[1] to pure red and colours[2] to {255, 0, 1}, and checks the frame pixels and the tick against picture 143.

The other consequence is that the two tests that used to skip prompts now get them. In the pure-red test the prompts should not affect the rendered frames or tick, but I need to confirm that when I run it. In the accessibility test the Close control is expected to be named "Close". That probably still holds with the fixture's prompts, but I need to check it, since prompts could in principle change accessible names. The state-changed event for FirstKey + 2, the checked and checkable flags, and the ", #0306FC" colour suffix should not depend on prompts.

Everything else is a rename: dialog becomes m.dialog and result becomes m.result. The keyboard test's press lambda now sends events to &m.dialog. One long EXPECT_EQ gets wrapped to fit the line width. The tests should pin down the same behaviour as before: clicks toggle the marks and the active flags, and SetColor with a cancelled colour dialog leaves the dialog open. A chosen colour accepts the dialog, with black asked first. Close rejects. The arrows move only among keys and Space toggles a mark. Pure red gets its own frame colour while the stored value stays untouched.